Scripts call SetCaptionColorIn and SetCaptionColorEdge to colour the caption box of the inventory icons, but the engine has no place to keep those colours and no defaults for them. The box's fill and edge should take the script's colours and look sensible before any script sets them.

GameWideValues holds the look settings that scripts set once for the whole game: the tooltip fill and edge, the tooltip margins, the diary and HUD flags, the HUD offset, and the default inventory window text. Other parts of the game read them from there. The inventory caption colours belong in the same place, as captionFill and captionEdge. The defaults are a dark, mostly opaque fill and a pale gold edge, so captions stay readable before a script sets anything. While I am in the struct, I will also give toolTipFill and toolTipEdge an explicit all-zero initializer. Then what they hold before a script sets them is clearly "none", rather than depending on whatever TColor's default constructor does.

The binding side gets two setters that write into GetGameWideValues(). They are registered next to SetDefaultInventoryWindowText, with a TColor argument, so Color8888 results can be passed straight in. The code that draws the inventory captions probably still needs to read these fields, and I will have to check where that drawing happens. A test should confirm that a fresh GameWideValues has the stated default colours and a fully transparent tooltip fill and edge. It should also confirm that calling SetCaptionColorIn or SetCaptionColorEdge from a script replaces exactly one of the two caption fields.